Five correction and return windows for sales and purchases each rebuild saved note lines for their entry lists with their own copy of the same conversion. Reloaded lines should look identical everywhere, and a formatting fix should be made once, not in five places.

Today each loadNote copies the stored line's type id, code, name and unit, then formats fields. The price and amount discount go through NoteMath::moneyText. The quantity and percent discount go through NumberText::FormatAngka of NumberText::plain. This logic lives in file-local shownLine helpers, a lambda, or an inline loop body. Only the two tax-aware sales windows fill the tax field. Their sold lines get the stored tax plus a percent sign, and their returned lines get "0%". The other windows keep the NoteLine default, which is also "0%".

I'll put one entryLine beside LineTable that takes a NoteLineValue, which SalesLine and PurchaseLine probably both convert to; that needs checking. A SavedTax flag defaults to hidden, so only sold lines on the tax windows opt in. The default path keeps the "0%" default rather than writing it explicitly. The callers then drop their now-unused numbertext and notemath includes where nothing else needs them. A test should check that a reloaded line's money, quantity and percent texts match the old output. It should also check that only the Shown case writes the stored tax with its percent sign.